The worker thread has no end-of-work signal that arrives on the creating thread. Callers quit event loops and release the worker off Qt's finished signal, which comes from the worker's own thread. Race detectors do not see that hand-over as ordered, so they can flag the release as racing with the worker's last steps. I want a notification, delivered on the creating thread in every outcome, that fires only once the worker touches nothing more, so it can be released there cleanly.

Today run() holds endMutex_ for its whole body, returns early after rcPortError, and otherwise closes the port at the end. Callers hook QThread::finished: RunTransaction quits its loop with a queued connection, and the delivery test calls deleteLater. finished is emitted from the worker thread, and any ordering comes only through Qt's internals. So a race detector has no happens-before edge between the worker's last accesses and the deletion on the owning thread.

I'll add an Ended signal and emit it through handOff_ as the very last act of run(). That runs it on the creating thread, ordered by our own mutex and semaphore. THandOff needs to wake the caller through a semaphore after the function returns. The mutex is then narrowed to guarding pending_. The lock must sit in its own scope so endMutex_ is released before Ended goes out. The port-error path must stop returning early, so that Ended follows every outcome exactly once. The destructor still waits for the thread. RunTransaction, the test and the header comment switch to Ended. A test should check that Ended comes after the final code, on the creating thread, including when the port fails to open.